The command-line tool's tests check exit codes and messages for operations on an emulated drive. They never check what the operations actually leave on the drive's files. Nothing confirms that a factory reset, format or resize puts the program back, or that a boot disk made from the product CD really boots. Nothing confirms that a format removes the boot files, or that an eject makes the medium unreadable until a replug.

I want one end-to-end test that runs these operations in sequence with the product CD available as a drive, and checks the drive's contents after each step.

The existing tests in this file drive the tool with run() and look at codes and output. The last one uses ZENTRIK_COMMAND_TIMEOUT_MS and a --no-answer fault to get exit code 3. None of them reads back what a layout change, format or boot-disk command writes. The bootdisk command in particular needs FreeDOS files from somewhere, normally the product CD. A test cannot provide that today unless a folder can appear as a CD-ROM drive. So the missing piece is a way to map a host folder as a CD letter, plus a test that uses it.

On the tool side I am adding "emulate cdrom FOLDER [--letter X]". It calls DriveMap::mapCdRom and prints the letter it got. "emulate list" also shows CD-ROM entries as "E: folder (CD-ROM folder)" so a script can find its own. In the test I check that the mapping prints "E:\n" and that the list shows both the 64 MB FILES drive and the CD folder. The test process then calls platform::installDriveMap() so it can read D: itself through getFileAttributes and the support helpers.

The checks go through support helpers. These are testsupport::ProductCd to build the CD folder from the built program and guide, expectProgramFiles, expectBootFiles, and expectBootsIntoKernel. To make the boot check harmless I am adding a snapshot option to BootOptions. It appends snapshot=on to the qemu -drive argument, so the guest's writes go to an overlay and the image file stays unchanged for the later steps. I also need Z: to open as the host root when the drive map gives Z: nothing. A program started from outside the prefix names its files with Z: paths, and they must resolve.

I write the test as a table of steps rather than a long run of copied assertions. Each step has a name for SCOPED_TRACE, the arguments, the expected code, and a fragment that must appear in stdout or stderr (empty means anything). It can also carry a check lambda. Keeping the order in one array makes the dependencies between steps explicit. For example, the format after the boot disk has to remove KERNEL.SYS, and the write-protect refusal relies on that drive having no boot files.

Edge cases to pin down:
- A --freedos folder that holds neither file has to give code 2 and a message naming KERNEL.SYS and COMMAND.COM.
- An explicit E:\freeDos folder has to behave like the default.
- bootdisk while write-protected has to return 1, mention WRITE-PROTECT and write nothing.
- Eject has to make D:\zentrik unreadable, since readDriveFile returns empty.
- Eject of E:, which is only a CD folder, has to fail with 1.
- "emulate replug D:" has to bring back the exact program bytes.

The first factory reset runs on a blank drive, which is worth covering on its own.

I set the timeout env var to 3000 at the start and unset it at the end, as the neighbouring test does. That keeps a hung command from stalling the suite. I also assert the program file read from buildProgram is non-empty. Otherwise a missing build would make the post-replug comparison pass trivially against an empty read.